The list view's column rules are buried in Qt view code and can only be exercised through a live header view. These rules cover how each column's width and position are packed into one stored settings value, the default width, rescaling when the list font changes, and the padding added when a hidden column is shown again. Nothing pins the stored format, so a slip could quietly break every user's saved column layout. I want these rules to live in the Qt-free core, where plain tests can cover them. The stored settings must keep their current meaning.

Today CBrackenholdView does the column arithmetic inline. BuildColumns reads each column key with a default of column * 65536 plus the default width. It takes the width from the low 16 bits and the position from the next 16 bits, and a width of 0 marks the column hidden. SaveSettings writes ColumnAtPosition(column) * 65536 + ColumnWidth(column) back. DefaultColumnWidth doubles the measured width of the model's header text. SetListFont scales each section by new points over old points with integer arithmetic. ToggleColumn pads the widest cell by a file-local kShownWidthExtra of 20. All of this needs a QHeaderView and a model to run.

Because these rules define an on-disk format, I want them in one place next to the other core view code, in core/view/Columns.h. The view should only feed them Qt measurements. I could instead wrap the Qt calls behind test doubles. But the arithmetic does not depend on Qt at all, and the new BrackenholdApp already pulls core/view headers such as Sorting and Summaries, so core is the natural home. DefaultColumnWidth becomes a thin forwarder. It passes the core function a callback that measures a std::string through TextWidth. The core side then needs its own source for the header title, which I still have to check against what headerData returns today. kShownWidthExtra goes away from the view, and the padding moves into ShownColumnWidth.

The format must not change. PackColumnLayout(order, width) has to give exactly order * 65536 + width. LayoutWidth has to mask the low 16 bits, and LayoutOrder has to shift by 16 and mask, or existing settings will load scrambled. I am also making the stored value an explicit std::int32_t, because settings values are 32-bit. A width of 0 must survive the round trip so the visible flag in ViewColumnState still comes out false. Scaling has to keep the multiply-before-divide order, or widths shrink to 0 at small sizes and accidentally hide columns.

Several call sites change in step: BuildColumns, SaveSettings, SetListFont, ToggleColumn and DefaultColumnWidth. The view also needs the Columns.h include. The same column rules may be reached from BrackenholdApp, which I still need to check, so the core header's signatures must not assume a view exists.

Tests should do the following. Round-trip pack and unpack for ordinary values and for width 0. Confirm that a packed value equals order * 65536 + width, so old settings still decode. Check that the default is twice the measured header width, using a fake measure. Check that scaling from 15 to 20 points and back follows the integer product-then-quotient rule. Check that a shown column gets the widest text plus 20.